The mains-hum test signal is too gentle: it has only the fundamental and two harmonics, while a real transformer buzz carries more. As a result the tempo detector's hum test does not show whether a richer, more realistic hum keeps the detector quiet. The generator should produce a hum with more harmonics that still peaks at exactly the requested level.

Today `hum` sums the fundamental with 0.5 and 0.25 of the second and third harmonics, at fixed phases. It scales the sum by the dB gain divided by 1.75, the sum of those amplitudes. That makes 1.75 an upper bound on the peak, not the true peak, so the actual peak sits somewhat below `peakDb`. I want seven harmonics with falling weights (1, 0.5, 0.35, 0.25, 0.15, 0.1, 0.07). Each harmonic gets a phase equal to its own index, so they do not line up. Dividing by the sum of the weights would undershoot even more, so I generate the signal first, measure its real peak, then scale so the loudest sample lands on `peakDb`. The edge case is an empty buffer: the peak stays zero and the gain becomes infinite. Since the loop over samples is then empty, no sample is touched.

A richer hum leaves faint but regular ripples in the onset strength, which could pass for a beat. So the detector probably needs a gate on how active the onsets are, alongside its periodicity check. The hum test should pin down that a 50 Hz hum at -12 dBFS, run for a longer stretch such as 30 seconds, never yields a nonzero tempo.